When a station running a newer version of the program has upgraded the shared customer database, Update Data from Disk on an older station does not say so. If the database's opening was refused, the user probably sees error 91, "Object variable or With block variable not set", which tells them nothing. What is wanted is the same refusal every other write gives: a box naming the file and the newer layout version. Nothing may be merged, and both the customer database and the file on the disk must stay exactly as they were, so no data is lost or damaged.

The newer version marks the customer database by setting its user_version above store::customerLayoutVersion(). Writes through the store already refuse such a file with store::newerLayoutWriteRefusal, and the admin window's import and From commands are being brought to that same wording. cmdUpdate needs the same treatment. The case that worries me is when vel::state().dbData is empty because the opening was refused. Going straight at the list probably fails with a null object and shows error 91. That is the message I want to be sure never appears.

There are two situations and I want both covered. In the first, the database was open before the other station upgraded it, so the handle exists and the merge's first write is refused. The box should be titled "Update Error", and its prompt should be vel::errorText(store::errUnrecognizedFormat, refusal) followed by "\n\nNothing was merged; the file is kept on the disk.". In the second, the opening was refused and dbData is reset. Update should then try to open the list again and show the refusal that names the path, the newer layout and the known layouts. For that case I only require the prompt to contain that sentence, because the exact framing around it may come from the opening path, not the merge.

I could write a message specific to Update. I prefer reusing newerLayoutWriteRefusal with errUnrecognizedFormat, because the whole point is that every write speaks in the same words and tells the user to upgrade the station. A separate text would drift from the others. The test builds its expected text from those same functions, so it follows the store's wording and does not hard-code it. The one exception is the opening sentence I check in the second case.

The test setup points the disk folder setting at a scratch directory and logs on as administrator. It copies the template database to vel::diskDatabasePath(), adds an instrument row so there is something to merge, and then sets PRAGMA user_version to one above the known layout on the customer database. It loops over openBefore true and false, answering vbOK to the single box it expects. In each pass it asserts exactly one box was shown, that "Object variable" does not appear in it, and that the customer database and the disk file are byte-identical to before. This test needs app/store/schema.h.

Separately, the test that checks a key which ran a command never answers the box after it currently tries every answer key on every command. For a command that asks no question and has no access key, some of those key routes cannot run it at all. Those passes test nothing and would fail spuriously. I should skip the case when the command does not ask and testenv::runsBy reports that the key does not run that command's widget. That keeps the remaining cases meaningful.